When another workstation deletes laboratory ALPHA and then renames the laboratory chosen here, BETA, to ALPHA before this window looks again, the window must settle correctly. Its list should show only ALPHA. The chosen row, its card and the notes caption ("Notes pour le laboratoire") should follow the renamed laboratory under its new name, with no stray message. This case needs to be covered so it cannot silently regress.

The existing tests cover another process renaming or removing the chosen laboratory on its own. This case combines the two. A name is freed by a deletion and then immediately taken back by a rename of the laboratory that is chosen. If the next look matched rows by name, or handled the rename before the removal, it could mistake the renamed BETA for the old ALPHA that was deleted. The window might then drop the choice, point the card at the wrong row, leave the caption on "BETA", or raise a message. The look should apply the removal first and then the rename, so the chosen row follows its identity and not its old name. Whether the current code already does this needs checking once the test is in place.

I add a test in the Laboratoires fixture. It prepares Dupont with ALPHA and BETA, opens for entry and chooses BETA, and checks that the caption reads BETA. It then runs autrePosteLabos to "supprimer" ALPHA and "renommer" BETA to ALPHA, and both must return "0". It calls script_.oublier, then laisserVeiller. It expects LstLabo to read exactly "  ALPHA", the caption to read ALPHA and script_.messages to be empty, and it finishes with verifierParite.